The rules that decide whether an rclone run counts as a success can only be exercised today by actually running rclone. That makes some of them hard or slow to test. These rules cover deletes that were not turned into renames, reported errors, the message chosen on a non-zero exit, and the need to rebuild the baseline. I want each of these rules checked directly and quickly, so that a regression in one of them is caught without building a real sync scenario.

At the moment `runRclone` waits for the child, turns the exit status into `code`, and then works out the `SyncOutcome` inline. On a non-zero code it picks the message from `lastError`, then `firstErrorPrefixedLine`, then the other fallbacks, and it flags `needsBaselineRebuild` when the message mentions "--resync" in any case. On a zero code it compares `tally.deletes` against `tally.renames + options.renamesBefore`. If deletes are in excess it logs a warning through `options.log` and fails with a "please report this" message. If not, and `tally.errors` is non-zero, the message becomes `lastError` or "N error(s)". All of this sits behind a real process, so I can only test it end to end.

I'll move the tail into a free function that takes the exit code, the tally, the count of renames made beforehand, and the log sink, and have `runRclone` return its result. I'm passing the two values on their own rather than the whole `RunOptions`, because the rules need only those, and a test then builds nothing it doesn't care about. The header needs a declaration for it, noting that -1 means the process ended by a signal. The body stays the same apart from reading `renamesBefore` and `log` directly. Logging stays optional.

The test should build tallies by hand and pin these cases down. Three deletes against one rename is an excess of 2, with the exact warning logged, a failed outcome and `setAside` of 1. Adding 2 renames beforehand makes the same tally succeed. Errors without a `lastError` give "2 error(s)" and still fail, and `lastError` wins once it is set. On a non-zero exit the "Error:"-prefixed line is chosen over the first plain line. An empty tally gives "rclone exited with code 1". A bisync abort mentioning "--RESYNC" needs a baseline rebuild and does not succeed.